The quick-find benchmark reports time to first screen, rest read and the full statement, but it says nothing about how long the list's separate key query takes on its own. When a list has a key select, that cost should be timed and shown, and its plan printed too.

For each quick-find case, the loop now times the first screen, the rest of the read, and the whole statement through EngineMs. It prints those with the row counts and marks whether the SQL goes by client or along the list. When plans are asked for, PrintEnginePlan prints only the main statement's plan. A list with a non-empty KeysSelect probably fetches its keys first, and that step is hidden inside the overall figures, so I can't tell whether a slow quick find comes from the key query or from reading the rows.

I'll add a companion EngineKeysMs that runs the key select Runs times and fills a row count. I'll call it only when KeysSelect isn't empty, otherwise report 0, so lists without keys still print a column and the format stays aligned. PrintEnginePlan gets a flag, set from the same emptiness check, so it also plans the key select. Both helpers need changes elsewhere in the file. A check should confirm that keyless lists print 0 and that the key timing runs.